Commands today return a process-specific output with caret/after-caret/append-at-end strings, and the cutting-condition row lives inside the dialog setup. The rest of the editor wants one general document-edit shape, and the row is fixed per command rather than something the dialog builds. Move process commands onto the shared document-edit type, carry the row on the command itself, and keep the rotary tests passing.

The rotary tests build a ProcessCommand row, run it, and read the .atCaret field of the ProcessOutput it returns. They also check setup(KeptState{}).row against the expected cutting-condition row. ProcessOutput is being dropped in favour of DocumentEdit. Generators then return an edit "at the selection", and the row becomes a field on the command itself. So these tests no longer compile. The row is a static property of the command: each table entry has one row whatever the kept state. Asking setup for it meant building a whole dialog just to read a constant. Keeping it on the command as conditionRow removes that indirection.

For reading the text back, I don't want every test to dig into DocumentEdit's internals. Helpers in a shared test support header (AtCaret, AfterCaret, Parts, Written) read the old three parts out of an edit. Generate then returns AtCaret of the run. The process_error header also moves under numbers/, and the command table is declared in its own header, so the includes change too. In RotarySetupTest the caption and box checks still go through setup. Only the row check moves to row->conditionRow. The tests should still pin the same caption, row and slant-box visibility for each command.